Before extracting, the tool checks that the destination has room, and asks Windows for free space on the destination. If the destination is a file or does not exist yet, the lookup falls back to a parent folder, but that fallback climbs an unbounded number of levels through fiddly root and drive logic that is hard to trust. I want it simpler and predictable: try the destination, then once the folder directly above it (the current folder if nothing is left), and otherwise report that the free space is unknown.

Today `FreeDiskSpace` copies the wide or ANSI destination into a local buffer and loops forever. Each time `GetDiskFreeSpaceEx` fails, it calls `Failed()` and then cuts the last component. It uses one lambda that reads either buffer as a `WideChar`. It keeps the separator only for a root such as "C:\\" or "\\" and drops it otherwise. It gives up on a bare drive colon or when a cut makes no progress, and it switches to the current folder (a null argument) when a relative name runs out. The result climbs any number of levels, and it calls `Failed()` once per attempt rather than once for the outcome.

That logic is more than the job needs. The only caller I know of, `ReadyToWrite`, acts only when the lookup succeeds and the total is larger than the free space. When the lookup fails, the check is simply skipped. So a bounded, best-effort lookup is enough. The usual cases are a destination folder that exists, or one about to be made inside an existing folder, and two attempts cover both: the path as given, then the path with its last component cut. Climbing further also risks reporting space for some distant ancestor, probably on another mount or junction, which says little about where the files will land.

I'll write the cut as a small template over the character type, so the wide and ANSI paths each use their own buffer and I can drop the lambda that casts between them. The cut strips trailing slashes or backslashes, then walks back past the last component, stopping after a separator or a colon. That keeps the trailing separator, so "C:\\dir\\new" becomes "C:\\dir\\" and "\\\\server\\share\\new" becomes "\\\\server\\share\\". The UNC form probably matters, since the call wants a trailing backslash there. "C:name" becomes "C:", which the call resolves to that drive's current folder; the old code just gave up on that case. A bare relative name cuts to nothing, and an empty buffer is still passed as null, meaning the current folder. The `AnsiName` conversion and the copy stay as they are.

Edge cases: a destination two or more levels deep that does not exist now yields no answer, so the check is skipped and extraction goes ahead. That is acceptable for a pre-check. A path that is only slashes cuts to empty and falls back to the current folder. Once both attempts fail, I return `Failed()` a single time. Callers keep the same contract: true with the byte count, or false.

Tests should pin down an existing folder, a file inside one, and a new folder under an existing one. They should also cover a relative new name resolving to the current folder and a path with trailing separators. The first two cases must return the same free space as their parent folder. A deeply missing path should return false without crashing, and extraction should then proceed with no space message.